After an IP-table apply, the program refills the element table from the road it just computed and lays it again. The element-table consistency check then questions the program's own figures, either asking about breaks and kinks or rejecting rows. It also compares the cells as exact values, although they are typed or written to a limited number of digits. A refill of the program's own road should pass without prompts. Checks on typed rows should allow for each row's precision. Every yes/no confirmation should default to "No", so that a stray Enter does not change data.

Right now CalcHAlignFromSeg builds the scratch road from GridHA and always runs segtable::CheckLaidRows(*laid, *Road). That call treats every value as exact. ApplyIPTable calls it directly after FillSegGrid, so the program's own refilled numbers, rounded to the table's digits, are checked against the road they came from. They can come out as a bad row, or as a station break or kink that gets a question. I want to add a bool ownRefill parameter. ApplyIPTable passes true. When it is true and segtable::LaysSameRoad says the laid rows reproduce the current Road, the check is skipped and its result stays at its default, with no bad row and no questions. Otherwise the check runs with segtable::RowPrecisions(*GridHA, laid->nH), so each row is judged to its own cell precision. Skipping only on the flag alone would wrongly trust a refill that came out different. Making the tolerance looser everywhere would also hide real typing errors.

The question box gets MB_DEFBUTTON2, like the other yes/no prompts in the form, so the default answer is No. Anything else that calls CalcHAlignFromSeg, such as the element page's own apply, probably needs to pass false or rely on a default, and I still need to check the header. A test should confirm that an IP apply followed by the refill produces no message boxes. It should also check that a user-edited row with a real break still asks. A benchmark should compare the element apply against the check alone, with and without precisions.